Every time the chart repaints, the legend items redraw their series names with drawText. That means each name gets laid out again on every frame, even when nothing about it has changed. On a live chart with many series this is wasted work on each refresh. The aim is to lay each name out once and reuse that layout until the text, font, width or device resolution changes. The result has to look exactly as it does now, pixel for pixel, for any font, CJK or symbol text needing fallback, and odd or even rect heights. Exports must not be affected.

Right now LegendCheckItem::draw sets the font and pen and then calls painter->drawText with Qt::AlignLeft | Qt::AlignVCenter and the plottable's name. drawText does a full single-line text layout internally on every call. The legend redraws with the plot, so that layout cost is paid on every frame for text that almost never changes. I want a small helper that owns a QTextLayout. It should rebuild the layout only when the text, font, rect width or the device's logical DPI changes, and otherwise call QTextLine::draw directly. I'm not caching a rendered pixmap. That would go blurry on other DPIs and would need blending over whatever background is behind it. Keeping the laid-out line keeps the glyph rendering exactly as drawText does it.

Matching drawText has some traps. The layout needs ManualWrap, the painter's layout direction and QFont(font, device), so the metrics come from the right device. Vertical centring has to use the unrounded ascent plus descent, otherwise rects with odd heights land a pixel off. drawText only clips when the text actually spills out of the rect, so I add a clip rect only in that case. Text containing control characters, line or paragraph separators, or a painter with no device goes straight to drawText, because those follow multi-line or tab rules I don't want to copy. Vectorized and no-caching painters are used by exports on their own devices, so those keep plain drawText.

The test should compare both paths pixel for pixel on a gradient background rather than a flat one, so any difference in antialiasing shows up. It should cover the default family and DejaVu Serif, several point sizes including a fractional one, Latin, CJK, superscript and descender-heavy strings, and heights from 9 to 16 with the y offset following the height's parity. The test reuses one helper across all of these so that stale-cache bugs would surface, and it counts the comparisons so that no case is silently skipped.